Today a single bad line in a field-lines file, or a header that doesn't match, throws away the whole file. The loader then logs that the file is unreadable and starts empty, and every good row in it is lost. Loading should keep every row that reads whole and skip only the damaged lines. Each damaged line should be reported by its line number, so one corrupted entry no longer wipes out the rest of a user's data.

Right now FieldLines::decode is all or nothing. It returns nullopt if the text doesn't start with the header followed by a newline, if any row fails parseRow, or if the last line has no terminating newline. Callers like FieldLinesFile::load can't tell one broken row from a foreign file, so they drop everything. I'll have decode return the rows that parse plus a list of bad line numbers, counted from 1 with the header as line 1, and let the caller decide what to log and whether to keep the original aside. I'm not adding an error string, because the log should name the file and line but never the contents.

I walk the text line by line. Line 1 is skipped only if it is a newline-terminated exact match for the header. Otherwise line 1 is bad, but the later lines are still tried. Any line that has no trailing newline is bad even if it would parse, because its last field may have been cut short. Empty text gives no rows and no bad lines. Tests should cover a wrong header with good rows after it, one bad middle row, a cut-off last line, a header with no newline, and empty input.